Models cloned for the game background, the chip horn, the board markers and tornado, the loading flower screen and the overlay players are held as raw pointers. Each owner has to remember to remove them from the model manager's list and delete them by hand. That cleanup is easy to get wrong. Ownership should be automatic and visible in the types, with the background tests still passing.

Right now GameLogicBackground keeps sceneModels and butterflyModels as vectors of raw Model pointers. Its destructor loops over each vector, calls models.models.Remove on every pointer and deletes the model only if the removal succeeds. The loading window's flowerScreen and the path and logo models carry "owned, listed with the model manager" comments, and the chip manager's horn, the cell manager's owned vector and the player's model follow the same manual pattern. I want one owning handle, OwnedModel, declared in engine/render/ModelDeleter.h. It pairs with models.Own(...) and both unlists and deletes the model when it is released. A plain unique_ptr would not take the model out of the manager's list.

The order of teardown still matters. I clear sceneModels before butterflyModels in the destructor so the scene still leaves the list first. Call sites that pass the model to StartLoop, SetDrawn or Place take .get(). Accessors like GetHorn and GetFlowerScreen return .get(), so their callers keep getting raw pointers. In the tests, the loop over butterflyModels binds const OwnedModel& and reads through ->. The scene test takes sceneModels[0].get(). The tests should still pin the depths, the butterfly flag, placement inside the area and the active flag toggling.